The solve, report and plot commands of the command-line tool each keep their own copy of the same quiet solve host and the same "use standard English display units" helper. These copies have already started to drift. They differ in how they find the shipped Units.XML. Every command should share one definition, so error output and display units behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace `CliHost` derives from `PlainSolveHost`. Its `errorBox` forwards to the base and echoes the text to standard error. Next to it, `useEnglishUnits` sets Flow to gpm and PHead/SHead to ft liq. It then tries to load the catalogue and apply `standardEnglishUnits()`, and falls back to `updateDerivedUnits` if loading throws. The report and plot commands carry the same host under the name `QuietHost` and the same units function. This file, though, builds the catalogue path with `shippedDataDir()`, while the others wrap `shippedDataFolder()` in a `std::filesystem::path`. That is exactly the kind of divergence that copying invites.

I'll move both pieces into one shared CLI header that each command includes. I'll keep the name `CliHost`, so report and plot switch from `QuietHost` to it. The shared units helper has to pick one path lookup, so I still need to confirm that `shippedDataDir()` and `shippedDataFolder()` resolve to the same folder. The catch-all fallback when Units.XML can't be read should stay. After the move, some includes in these files, such as the units catalogue header, may no longer be needed and need a look. Tests should check that solve, report and plot print the same English units. They should also check that solver error text still reaches stderr, and that output falls back to internal-derived units when the catalogue is missing.